From the Resultados menu the user can open the network of pipes, but there is no way to see a table of covers (recobrimentos) for the project. Users want a "Tabela de recobrimentos" command next to the network. It should show each cover, the class per cover, and a report. It should stay current as the project changes.

Today the main window's header forward-declares the windows it opens and keeps them in JanelasKolvan. The network window is opened by BredeClick, and avisarRede tells it that the project changed. I want the cover table to behave like the network window: a non-modal window beside the main one that follows the project. Rather than growing JanelasKolvan, whose comment says those windows all live from start-up to exit, I keep a TFormRecobrimentos pointer initialised to nullptr. It is created lazily in BrecobClick, so nothing is built until the user asks for it. avisarRede must check that pointer before forwarding projetoAlterado, since the window may not exist yet.

Other pieces have to change too. There is a new command entry on F10 that gets an icon, and its enabled state is tied to Brede through the changed signal. That is because the table needs the same project data as the network. The separator flag also moves from Brede onto the new entry. The screenshot run should open the command, find the child window, switch tabs, and open and reject its report dialog. That checks lazy creation and parenting to the main window.